Long WHERE clauses built from many AND/OR terms side by side are rejected with error 3360 ("too deep"), even though they are flat chains and not nested. A filter like "A=5 AND ID=1 OR …" repeated a couple hundred times, or 150 parenthesised ORs joined by AND, should run normally. Only real depth should hit the nesting limit, since sibling terms are not nesting.

The expression parser seems to charge the nesting budget once per AND/OR term and probably never hands it back when a chain ends, so a long flat chain reaches jet::kMaxExpressionDepth as if every term were one level deeper. The depth guard exists to stop stack overflows on truly nested input (the existing test nests far past the limit and expects 3360). Dropping the limit for boolean operators would reopen that. I'd rather have each chain count its own terms against the limit and give its levels back on return, so sibling chains and parenthesised groups inside a chain don't add up.

The test needs to pin both sides. Two hundred "A=5 AND ID=1 OR" groups ending in A=0 should match exactly one row, and so should 150 "(A=5 OR A=6) AND" groups ending in ID=1. One AND chain with kMaxExpressionDepth - 1 copies of "A=5 AND" plus a final term should still run, and one more copy should fail with 3360. That boundary shows the count per chain is still enforced and has not become unlimited.